Lengths and positions in twips are passed around the Qt clock view and nearby code as plain doubles. Nothing stops a pixel value or a zoomed length from being passed where twips are meant. The view's geometry helpers should only accept true twips, so unit mix-ups fail to compile rather than misdraw the clock.

Today ClockView's px, cover and updateBox take bare doubles. The shared helpers they call, toPixels and pixelCover, divide by kTwipsPerPixel by hand. Nothing in the signatures says whether a caller holds twips, pixels or something already multiplied by zoom_. In paintEvent the labels' boxes are even scaled by hand a second time, alongside painter.scale. I want these declarations to take a Twips type, so the compiler checks the unit. Keeping double and adding naming conventions would not catch anything.

The header declarations have to match the definitions, which are changing alongside. Literals like px(45) become 45_tw. The helpers use the type's own toPixels and count(). The label boxes go through one face QTransform instead of a repeated scale. BrowserWindow, placeAgainstMainWindow and Internals switch to the type too. Shape fields feeding cover need to be Twips as well, which still needs a look. Tests should pin that pixelCover still pads by one pixel on each side, and that toPixels still clamps and maps NaN to zero.